When the frame loop stops, or simply stops running for a while, a caller waiting for work on the frame loop can sit out its whole timeout. Anything queued after shutdown is neither run nor freed, and the queue can grow without bound while nothing drains it. Shutting down should wake every waiting caller at once with a failure and discard the pending work. New requests after shutdown, or beyond a fixed backlog, should fail immediately. Editor threads must never hang on a loop that will not come back.

Today `run_on_frame_loop` wraps the task with a per-call `Completion`, meaning its own mutex, condition variable and flag. It hands the wrapped task to `post_frame_task`, which pushes it onto `queue` unconditionally. The caller then waits on its own condition variable until the timeout. Nothing in this file knows the loop has ended, so a caller blocked at shutdown waits the full `timeout_s`. Tasks pushed after the end stay queued with whatever they capture. The queue has no limit either. The watch code kept its own stop flag to avoid posting late, which suggests each poster is left to guard this itself.

I'll make the queue own that state: a `closed` flag and a size cap under `queue_mutex`. Enqueuing refuses and returns false right away when either applies. One `done_signal` on `queue_mutex` replaces the per-call condition variables. The tasks are few and short, so the shared wakeups cost little, and one condition lets a new close function wake everyone. The caller's predicate becomes done or closed, and it returns the done flag. The flag becomes a `shared_ptr<bool>`, so a caller that timed out leaves nothing dangling if the task runs later. The close function swaps the queue into a local vector declared before the lock, so the dropped tasks are destroyed after the lock is released. The task's completion takes `queue_mutex`, so `run_frame_tasks` must keep running tasks outside that lock; it probably already does. `post_frame_task` goes away, and its callers need a look.

Tests should cover these cases. A normal completion returns true. A timeout returns false, and a later run of that task still completes cleanly. Closing releases a blocked caller promptly with false. Posting after close, or onto a full queue, fails without waiting.